After each report, recording the figure files that a run has written takes too long. A work folder can hold hundreds of figures. The recorded list must stay exactly as it is now: each figure appears once, and new figures are appended in listing order.

`ChainContext::wroteFigures` builds an `unordered_set` of `std::filesystem::path` from `written`, hashed with `hash_value`. For each `*.pzk` that `listMatching(d.AppPath, ...)` returns, it appends the file if the set did not already hold it. Hashing a path and comparing paths both walk its components, so every insert and lookup parses the path. With hundreds of figures per report, this cost repeats after every report. Keying the set on `native()` strings lets each lookup hash and compare plain text instead.

String equality is stricter than path equality: "w//a" and "w/a" would no longer meet. I rely on both sides being spelled alike, as the work folder joined with the name. `listMatching` builds its results that way. I still need to check that every caller of `wrote` passes paths built the same way from `d.AppPath`. If one does not, I would key on `normalKey` instead. I reserve the set to the size of `written`. At the same time, `listMatching` moves to `readdir`, and the `keyOf` helpers in `WriteBehind` and `WrittenLines` move to `normalKey`. A test should pin down that figures already in `written` are not duplicated and that new ones are appended in sorted order.